When the explorer starts without a device library, the PVR pane just sits empty and the user gets no hint why no STB ever shows up. The window should say plainly, over the empty PVR list, that no device library is configured and how to set one. The PC pane should keep working as usual.

Today the explorer window has no place for such a message. resizeEvent lays out the panes, the toolbars and m_Turbo by hand, so an empty PVR list looks the same whether the STB is just unplugged or can never be reached. The startup code now decides on a device library before building the window and gets back a message. The window needs a way to display that text. I'll give CExplorerWindow a method that takes the text and creates a QLabel lazily. The label word-wraps, aligns top-left, lets the user select the text with the mouse, and hides itself when the text is empty, so the normal case costs nothing. It must sit over the PVR list, just below the list's header row. To place it there, resizeEvent needs kListTop, which is currently private to the pane file, so I'm moving that constant into the pane header.

The geometry is computed from h and bottom, so I clamp width and height at 0. That way a small window never produces a negative size. The method can be called before show(), so I call raise() and resizeEvent(nullptr) immediately. resizeEvent ignores its argument, so passing nullptr is fine. I'm adding a test that starts the real program with no library configured. It should keep running and print the no-library message. With BEXORA_DEVICE_LIBRARY pointing at the emulator, it should report that library instead. I'll also add a screenshot of the window with the note shown.